The AWS MQTT driver subscribes to every configured topic in a single SUBSCRIBE request. AWS IoT Core rejects a request with too many filters as a whole, so a device that lists many topics gets no subscription at all. The driver should split its subscriptions into requests of a bounded size, configurable through "SubPerRequest" and defaulting to 8. The AWS driver should also accept "AdditionSubArgs" and "AdditionPubArgs" from its settings JSON, as the Common driver already does, so users can pass options such as QoS to the subscriber and the publisher in both process and session publishing modes.

Today AwsMqttClient builds the subscriber's argument vector as the program name, -h host, -p port when it is not empty, the CA file, cert and key, and then one -t per topic. runSubscriber receives that vector and puts every filter into one SUBSCRIBE. When AWS IoT Core refuses a large request, nothing is granted. The driver also ignores "AdditionSubArgs" and "AdditionPubArgs", which appear only among the Common keys, so users cannot set QoS or other options on the AWS side. I will read SubPerRequest in the constructor with readSubPerRequest(settings, 8) and pass the value through runSubscriber down to sub_client_run, which now takes a per_request limit where 0 means no limit. A value that is out of range should produce a warning and fall back to 8. I keep the split inside the subscriber client rather than in the driver so that one connection still carries all the subscriptions. Running one subscriber per chunk of topics would open several sessions.

For the extra arguments, I put extraSub and extraPub in Settings with empty defaults, so readSettings and existing callers do not change. The subscriber tokens come after the -t options and use splitWithQuotes, the same splitting the Common driver applies. On the publisher side, the tokens follow the message. I append them to both the line and the shown text before fitCommandLine, so a message too long for the command line still goes through standard input. buildSessionArgs should carry the extra publisher tokens too. The host, port and TLS part of the subscriber's arguments will move into a shared helper for the session arguments to reuse; I still need to check buildSessionArgs itself against that. The settings key lists must add SubPerRequest to both drivers and the two Addition keys to AWS.

A test with twelve topics and "-q 1" on both sides should check the filters per SUBSCRIBE in the broker log. SubPerRequest 5 in session mode should give 5, 5, 2. A value of 0 in process mode should give 8, 4 along with the warning. The publish should appear at q1.